The catalogue picker and the weapon editor currently live for the whole session in a shared window registry, and the editor's carry-over state sits in flags on the army store. I want each picker and editor to be an ordinary dialog created for one opening and owned by whoever opens it, with the wizard steps choosing the catalogue. The one thing users rely on must survive: when Edit opens a weapon the catalogue lacks, the editor starts from the cells it last closed with, even after Cancel or Escape. The weapon editor tests must describe this through what the user sees.

Today the tests call showPicker with a ListMode number and, once it returns, read the picker's list through app.windows.picker. They also reach into app.windows.weaponEditor and the store's editingEntry and keepEntryFields flags to prove that the editor was left ready for the next New. All of this assumes the picker and editor outlive their modal run. Once they become per-opening dialogs, nothing is left to inspect after showPicker returns, so these checks lose their target.

Every check that looks at a window has to move inside the ScriptedUser callback that drives that window. In the new-weapon tests I compare listItems of the picker right after the New click, while the picker is still open. By then the editor has run modally, so the list already holds the new name at its sorted place. The later checks on the catalogue's lines and count stay where they are, because the store still exists after the dialogs close. Each showPicker call passes CatalogueKind::Weapons in place of ListMode(0).

The store flags were an implementation detail. I replace them with behaviour. The editor should remember the cells it last closed with, and a Picker takes an EditorMemory for that, so Edit of a weapon the catalogue lacks opens on those cells. To reach that case I write a small helper, editMissingWeapon. It puts a name such as "Ghost" into the picker's list with addSorted, without touching the catalogue, selects it, and clicks Edit. In emptyNameOnceAndCancel the Bolter run is cancelled after typing "typed" in the fifth cell, so Edit of Ghost must show "Ghost,,,,,typed". Confirming with OK then adds that line next to ",,,,,typed". This pins down that Cancel still updates the memory. In editReplacesEntry the last closed edit left 30, 3, 5, Rapid and x, so Ghost must show exactly those cells. Escape there must leave the catalogue at its three lines. Counting user.shown() at 4 guards against an extra or a missing window.

Because the dialogs come and go, the existing assertions need care. QDialog::result returns an int, so comparing it to ModalResult::None needs a cast. It is also a weak sign that the dialog is still open. For the refused-duplicate path I also assert editor.isVisible(). In the cancel helper I decide whether a second Cancel click is needed from isVisible rather than from result, since visibility is what actually tells me the editor stayed up after a refused OK.

The number of showPicker calls has to match the number of scripted windows. emptyNameOnceAndCancel goes from three to four calls because of the extra Edit picker. editReplacesEntry adds one showPicker call for the Edit picker, giving two for its part. A mismatch would leave a scripted window unused or open an unscripted picker, which should show up in user.problems().

Other work probably comes with this. The picker tests switch to opening real wizard steps and clicking Add. The replaceable weapons test needs the same Ghost case plus a check that a new weapon's name is editable again. I still need to check whether every caller of the old registry entries and store flags is gone.